The discovery tests for the SMC temperature sampler are longer than they need to be and check less than they should. The filter test spells out fifteen keys one per line, each with its own temperature that nothing asserts. The sixty-four-key cap test builds names with C formatting and only checks the last cached key and the temperature source. That would miss a cache that holds the wrong keys or keeps them out of order. I want these tests compact and readable. The cap test should prove that exactly the first sixty-four enumerated keys are cached, in order.

Today EnumerationKeepsEveryValidKeyThatPassesTheFilter builds two modified keys up front: "Tc01" gets a failing index status of 0x99 and "Tc02" gets a refused index result of 0x84. It then passes an initializer list of keys with distinct readings from 61.0 to 72.0, plus "Tp0b" at 9.0. A comment on most of the plainly built keys says why it is kept or skipped. The assertions only look at the discovery return value and the cached key names. So the distinct readings carry no weight, apart from the 9.0 on "Tp0b", which has to read as invalid. The per-line comments restate the filter rule key by key.

I can loop over the fourteen names, give each the same reading of 61.0, and then append "Tp0b" at 9.0. One comment can sum up the rule: keep "C" followed by a digit, "D" or "M", and keep "c", "e", "f" and "p". Skip every other case. The two index failures still need special values. I set them by position, keys[0] and keys[1], since "Tc01" and "Tc02" head the name list. A short comment notes that enumeration has to continue past both. The expected cached list, from "TC1C" through "Tp0a", stays exactly as it is. Order matters here. The failing keys must come first so the test proves that an early index error does not end enumeration.

EnumerationStopsAtSixtyFourKeys currently uses snprintf into a five-byte buffer with "Tp%02d" for i from 0 to 79. It asserts a key_count of 64, a last cached key of "Tp63", and a temperature_source of 3. Checking only the last element tells me nothing about the other sixty-three. I'd rather compare the whole cached list against the first sixty-four generated names. To get there I keep the names in a vector of strings alongside the keys. Running i from 10 to 89 keeps the count at eighty. Every name also stays four characters ("Tp10" to "Tp89") without zero padding, so std::to_string is enough and the cstdio include can go. The readings become 40 + i/4, from 42.5 to 62.25, all comfortably valid. I drop the temperature_source assertion from this test. The source choice belongs with the other discovery tests, and this one is about the cap.

One thing needs a look. I pass names.emplace_back(...).c_str() into pg_fake_smc_sp78_key while the vector can still grow. That only works if the helper copies the name into the key record instead of keeping the pointer. The earlier snprintf version reused one buffer on every pass, which already depended on that copy, so the helper probably copies. I'll confirm it before relying on it. The comparison itself uses std::vector(names.begin(), names.begin() + 64), which deduces a vector of strings. That matches what cachedKeys returns in the other test.

The same tightening runs through neighbouring files. The SMC read tests merge the success and failure cases for pg_smc_read_key, and the fixture's installSmc and create helpers shrink. None of that changes what this file calls, except that installSmc still takes a vector of keys by value, which my new vector feeds directly.

After the change the filter test should still pin down the exact ordered set of kept keys, including past two index failures and one invalid reading. The cap test should pin down key_count equal to 64 and a cached list equal to the first sixty-four names in enumeration order.